Full mode with wrap on does not work today. Any run that asks for it fails with "unsupported: mode full is not available yet" and writes nothing, so users who want long statements broken to fit line-length cannot use full formatting for that. The wanted outcome is that full mode with wrap on breaks statements that run past line-length and reports each statement it leaves long, at the line where it starts in the new text. Rewrap alone can stay unavailable, with a clear message.

Right now format_source and format_document refuse full mode whenever wrap is on. They return the unsupported error built from the mode name before any pass runs, so wrapping never starts. The statement reflow and the round loop around it now exist in their own stage. That stage re-indents, realigns and rebuilds the statements until a round repeats the one before, then runs the layout post-pass. So the refusal should narrow to the part that is still missing: rewrap, when full mode wraps. The error text changes to "unsupported: rewrap is not available yet".

This header is mostly contract. FormatLimits gets a second bound for the wrapping rounds, defaulting to the stage's own cap, next to alignment_pass_cap. A test can then lower it to reach the "wrapping entered a cycle" failure, the same way it already does for alignment. I keep the limits in this struct and don't expose the stage's own limits type to callers, because callers already pass FormatLimits. The implementation maps both fields into the stage's bounds. The comments on both entry points need rewriting. They should say that wrap-on breaks long statements and reports the ones left long at their start line in the output, and that in format_document the wrapping stage runs before the layout. The header has to include the rounds header for the cap constant.

Tests should cover three cases. Full mode with wrap on now formats instead of failing. A run with rewrap set fails with the new message and writes nothing. A lowered round cap produces the cycle failure. The declined records should point at start lines in the new text, not the old one. The other modes and wrap off should behave as before.